The file-descriptor handling and error-text helpers are duplicated across modules. The db copy routine and the fs_ops save and read helpers each carry their own small close-on-exit wrapper and their own write loop. Error messages come from two separate formatters, and one of them uses the non-thread-safe strerror. I want one shared implementation that every caller uses, so that closing, short-write handling and OS error wording behave the same everywhere. Error text must also stay correct when it is produced from background threads. Behaviour of copies, saves and reads should not change otherwise.

Right now copy_file_atomically in the db code has a private Fd class. It closes the descriptor in its destructor, and release_and_close returns close()'s raw return code, so the caller reads errno afterwards. The copy loop writes each chunk with its own inner loop that retries on EINTR. The fs_ops module has a near-identical Fd with close_checked returning errno, plus its own write_all. It also has an os_failure that goes through a lib os_error formatter, which the folder-opener code uses too.

I'm moving the wrapper and the write loop into the db private_fs module as UniqueFd and write_all. I'm putting them there rather than in lib because fs_ops and the opener can already depend on db, and private_fs already hosts os_error_text. With a single home, the copy routine uses write_all on each read chunk. It also uses close_checked, so the failure path gets the errno value directly instead of reading errno after a separate call.

I'm also making os_error_text use strerror_r. The GNU variant may return a static string instead of filling the buffer, so the returned pointer is what I use. I trim trailing whitespace so the "(os error N)" suffix reads cleanly. make_dirs in fs_ops probably becomes a call to create_private_dirs, and I still need to check that it keeps the same mode and treats a non-directory in the way the same way. Tests should pin down three things. A copy that fails mid-way leaves no ".partial" file and no target. A successful copy matches the source byte for byte. os_error_text on a known errno ends with the expected "(os error N)" suffix and has no trailing space.